The float 1:1:1 colour conversion in the JPEG encoder runs only as a scalar per-pixel table lookup. It is wanted on vector lanes when the processor supports AVX2. The output must stay bit-identical to the scalar path, and `QZ_SIMD=scalar` and the tests must still be able to force the scalar path.

Today `ConvertMcu` converts every pixel in float mode by summing entries of the float colour tables. On AVX2 machines I want the float, H=1, V=1 case to take a lane converter. Whether to use it should be a per-encoder flag, `m_laneColor`, placed next to `m_wordWriter` and `m_floatDct`. That way `UseFastPaths` can flip it for the tests the same way it flips the other two. The default comes from the converters module, which honours `Simd_Level()` and therefore `QZ_SIMD`. `UseFastPaths` instead checks `Simd_ProcessorLevel()`. This file only initialises the flag in the constructor with `JpegConverters_LaneColor()`, so it needs that header included.

Non-x86_64 builds must report false. The lane path has to reproduce the scalar sums exactly, including the −128 on Y, for both coefficient sets, RGB and BGR, 3- and 4-byte pixels, and any tone table. Tests should compare lanes against the table sums bit for bit, and should check that whole streams stay identical across pixel layouts and colour modes.